Compression method 1 is currently slower than its time budget allows, because it tries several cut points per block when splitting. The cut-point search for method 1 should go back to its lighter setting so that its encode time stays within its margin. The size loss is small and acceptable.

The first entry of kLevels configures method 1. It uses a 128-token minimum block length and a parts value of 4. The comment says this means trying 3 cut points per block instead of only the middle, which makes output 0.2% smaller for 6% more time. Judging by that wording, parts 4 probably gives 3 interior cut points and parts 2 gives only the midpoint. The other two levels already use 2. Method 1's time is the tighter constraint, so spending 6% more time for 0.2% less output is the wrong trade. I am setting its parts value to 2. I am keeping the 128-token minimum, because the comment says that one costs only a few percent of time for 0.3% smaller output.

I am rewording the comment so it describes the 3-point search as an option that was measured and not taken, and says why. Tests that check exact method-1 output sizes or bytes will probably change and need a look. A benchmark run should confirm the time drop for method 1 and that its output size rises by roughly 0.2%.